The settings menu currently does everything at once. It builds the popup, stores the user's knob mode, knob sensitivity and window size as bare integers that double as menu item ids, and reads and writes settings.json. Tests and the fuzzer have to reach into the editor's menu member and compare against magic numbers like 1, 5 or 11. I want the per-user preferences to be typed choices that can be named, owned separately from the popup, and set through the editor. The menu should keep only building and acting on items, so that tests and diagnostics can speak in terms of linear, low or xxl instead of ids.

Today `Menu` carries the three preferences as public `int` fields whose values are the `MenuChoice` item ids. `knobModeLinear` is 1 and the sizes run from `uiSizeXS` to `uiSizeXXL`. It also holds the settings `DynamicObject`, its path, `saveSettings`, `readSettingsFile` with a `StoredChoices` struct, and a long tail of preset, manual and plugin-info helpers. The menu-structure test reaches through `editor.menu` to call `setKnobMode (2)` and the like, and it asserts ticks with `knobMode == 1`. The fuzzer checks `within (choices.knobMode, Menu::knobModeLinear, Menu::knobModeCircular)`. Everything is coupled to the item numbering.

The cause is that one class is both the view and the store. So I am moving the preferences into a `UserSettings` type with scoped enums `KnobMode`, `KnobSensitivity` and `UiSize`, plus a `read (juce::File)` and a `nameOf` for each choice. The editor owns the current choices and exposes `setKnobMode`, `setKnobSensitivity` and `setUiSize`. The menu becomes private to the editor behind `getMenu()`. One alternative the code suggests is to keep ints and just add named constants. That leaves the id and value conflated, and streaming an int gives useless failure messages. Separate enums let the compiler stop a sensitivity being passed where a size is expected.

In the menu-structure test, `expectedMenu` takes the three enums. Each tick line compares against a named enumerator, but the item ids in the expected text stay 1 through 11 as before, because the item numbering itself does not change. The nested loop iterates enum initializer lists. The failure message uses `Settings::nameOf` for each choice, since a scoped enum won't stream to gtest. The test that reads circular, low and xxl from a written file now expects `Mode::circular`, `Sensitivity::low` and `Size::xxl`.

In the fuzzer, `within` becomes a template over the choice type. That relies on the enums keeping their declared order, linear before circular, normal before low and xs before xxl, so that the range comparison still means "one of the menu choices". I need to make sure the enumerators are declared in that order, and that relational operators work on them, which they do for scoped enums of the same type. `read` now takes a `juce::File`, so the fuzzer wraps the path.

Edge cases in reading stay as they were: a missing file or malformed values fall back to linear, normal and m. The first menu test still expects exactly that with no settings file. The merge-on-save behaviour still has to be preserved, where only the changed key is taken from this editor so a choice made in another open editor survives. I need to carry that over wherever saving now lives, probably on `UserSettings` or the editor.

Beyond the tests, `BaseEditor` has to hold the settings and forward the setters. `Menu::menuAction` has to translate item ids into enum values and call the editor. `findInstalledManual` now takes the product name. The remaining preset and report helpers need a new home or callers updated, which I still need to check across the project. The tests should pin down that every combination of stored choices ticks exactly its own item and nothing else, and that the fuzzer never sees a choice outside the declared ranges.